Saving a data file has three problems today. It writes through a fixed file named like the target plus ".tmp", so a user's own file with that name is overwritten and then deleted. Two saves at the same time also share that one file. If the data file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. And a file with no write permission is silently replaced. A save should leave unrelated files alone, keep links working, and refuse a write-protected file with a clear error.

Right now AtomarSchreiben builds its temporary name as the target plus ".tmp" and opens it with O_CREAT and O_TRUNC. Any existing file of that name is truncated, filled, and then renamed over the target or unlinked on failure, so a user's "Dat_D.ppp.tmp" is lost either way. Two writers aimed at the same target end up in the same file. The stat follows links, so the mode is taken from the link's target. But the temp file sits beside the link and the rename hits the link's own name, so the link is replaced by a regular file. Nothing checks the permission bits. Rename only needs the directory to be writable, so a read-only file gets replaced anyway.

For the name I want mkostemp with O_CLOEXEC. It makes the name unique and opens exclusively, so it never reuses an existing file and two writers never collide. The prefix should look like no user file: the folder, then ".~", the file name, and ".orvano-", with mkstemp's six characters after it. I expose this as TempDateiPraefix instead of the old TempDateiName, because callers and tests can no longer know the full name. One side effect: mkstemp creates the file with mode 0600. An existing target already gets its mode copied through fchmod. A new file now needs an explicit fchmod to 0666 minus the umask, which I read with a small helper that sets the umask and restores it. Otherwise new data files would turn up owner-only.

For links, I resolve the target first with realpath and then do everything against the resolved path: stat, temp file, rename. The temp file then lands in the real file's folder, on the same filesystem, and the rename replaces the real file while the link stays. A file that does not exist yet can't be resolved, so I resolve its folder and append the name, and I fall back to the given path if even that fails. This becomes EchterPfad, declared in the header. The data-set code probably wants it too, to decide whether two names mean the same file; its HaeltDatei compares through it. Error messages keep the name the caller passed, so the user sees the path they know.

For write protection I check the bits directly: if the mode has none of 0222, I throw "Datei … ist schreibgeschützt und wurde nicht geändert" before creating any temp file. I don't use access(), because root passes it and would still overwrite a file someone deliberately locked. A file with only some write bits is still written, which I think matches what "no write bit at all" means to the user.

The implementation needs Dateien.h for OrdnerTeil, DateiNameTeil and kTrenner, and cstdlib for free on the realpath result. The header comment should describe the unique temp file, the link behaviour and the refusal. Any remaining users of TempDateiName still need a look, since that function goes away.

Tests should not depend on the exact temp name. A helper that lists the folder, sorted, shows leftovers of any name. I want tests for these cases:
- after a normal save only the target remains;
- a user's ".tmp" file survives untouched, and while the content is being written the listing contains the prefix's file name;
- a read-only file raises the exact message, keeps its old content and leaves no extra file;
- a link to a file with mode 0640 stays a link, its target gets the new content, and the target keeps 0640.

The existing write-error test should keep passing, now checked against the whole folder listing.